The GUI test files have grown verbose. Each one repeats the same includes for QTest and gtest. The comments above the tests are long, wrapped paragraphs that repeat what the assertions already say. Runs of one-line EXPECTs check related values one at a time. In the force-window test this makes the file harder to read and maintain than it needs to be. I want it trimmed. The comment above the solve/show/print/clear/display test should be shorter but still describe the behaviour. Related checks should be grouped so that one failure reports all the related values together. What the test covers must not change.

Right now the force-window test file includes QTest and gtest/gtest.h itself. A long comment above SolveShowPrintClearAndDisplay describes nearly every assertion in prose: the elliptical fin drawn as one arc, the colours of the curves, the units, printing, the short Cd. Some pairs of values are asserted one EXPECT at a time. UnitsLabel2 is checked for "M" and UnitsLabel8 for "NT". After Clear, the test checks that NoMeshDefined is visible and, separately, that SurfaceProfile is blank. The sibling test files show the same pattern and get the same treatment. That points to the shared tests/ui/Harness.h header probably already pulling in gtest and QTest. I should confirm it does, because otherwise dropping the includes breaks the build.

I could leave the separate EXPECTs as they are, but grouping them has a real benefit. Comparing a QStringList of both unit labels, or a std::tuple of the visibility flag and the blank check, makes a failure print both values side by side. It also keeps the file shorter. The colour loop over {1, 4, 9, 0} and the loop over the TextBoxes already use a loop with a streamed label, so they stay as they are. The comment gets cut to three wider lines that keep what a reader needs. SOLVE fills both windows and draws before the window is shown. At zero angle no coefficient is shown. With source panels the rocket's centre is the body's. Clear keeps only the legend. The coefficients menu solves and shows again. Display recomputes the boxes but only reports on a stale flow.

One edge case is that a tuple comparison needs comparable types. isVisible() and testing::blank both need to yield bool for the comparison against std::tuple(true, true) to compile. The QStringList comparison needs gtest to be able to print a QStringList on failure. If it cannot, I would probably need to add a printer, and the headers still need a look for that. Because the test covers the same behaviour as before, the proof is that it builds and passes as before. If the grouping is right, a deliberately broken label should still make it fail.